In this fixture, the two catalogue games in the sample data show no cover art. Games now take their cover from the catalogue's cached image, but the fixture's temporary data folder has no cached images. It needs covers for both games so the rendered library looks like it does for a real user.

Right now the setup points APPDATA at a temporary directory, sets the application version and creates only the bare Tidewell folder before writing a session record. The backend now fills each game's img with a file URL to the cached cover, found by catalogue title or else by executable. So with an empty cache every listed game still renders with no cover, and the fixture never exercises the cover path. I'll create the gameart subfolder and save one JPG per listed game under its art id. That is 730, the Counter-Strike 2 id, and probably "valorant" for the other one.

Instead of a flat colour, I'll draw an HSV gradient in a portrait 300×450 image, with a different hue per game, so the two covers are easy to tell apart and the gradient survives JPEG compression. Saturation and value stay within range: at most 160 + 299/4 and 60 + 449·180/450. Saving must be checked with QVERIFY, because a missing JPEG writer would otherwise silently leave the cache empty. Both files need the .jpg name the backend looks up.